Saving to a named pipe (FIFO) can freeze the program. If nobody opens the other end, or a reader opens it but stops reading, the save waits forever and nothing says why. FIFOs should still work as save targets when something is really reading them. When nothing reads, the save should give up after a bounded wait, around ten seconds, and fail with a message that names the file and says whether no reader came or the reader stopped taking data. The FIFO itself must be left in place.

Right now `SafeFileWriter::open` marks any existing target that is not a regular file as `m_direct` and writes it in place instead of going through a `QSaveFile` rename. For a FIFO that means an ordinary blocking open for writing, which does not return until a reader opens the other end. After that, `put` loops on `m_file->write` and fails only when a write returns zero or less. A blocking write into a full pipe never returns that way; it just sleeps. So both hangs come from how a FIFO behaves under blocking I/O. Our loop has no timeout to add: the calls themselves never come back.

I want to treat a FIFO as its own case inside the direct path. `QFileInfo` only tells me the target is not a file, so I `stat` it and check `S_ISFIFO`, and keep the result in `m_fifo`. Other devices keep the current behaviour. For the open, I use `O_WRONLY | O_NONBLOCK`, which fails at once with `ENXIO` while no reader exists. No descriptor exists at that point, so there is nothing to poll. I retry every 50 ms against a `QDeadlineTimer`. `EINTR` retries, and any other errno fails with its `strerror` text. Once I have the descriptor, I give it to a `QFile` with `AutoCloseHandle` and `Unbuffered`. If `QFile` refuses it, I close it myself.

Writing has to bypass `QFile`, because the descriptor stays non-blocking and I need to see `EAGAIN` myself. `putFifo` calls `::write` directly. On `EAGAIN` it polls for `POLLOUT` with the same wait and fails if the poll times out. `EINTR` from either `write` or `poll` simply loops again. A partial write advances the position and carries on. I considered a watchdog thread or an alarm signal to break a blocking call. Both are heavier and harder to reason about than a non-blocking descriptor the code owns. Refusing FIFOs outright would break the people who use them on purpose.

The messages give the wait in whole seconds (`waitMs / 1000`). They follow the wording the tests expect: "nobody read within 10 s" and "took nothing for 10 s". The path should probably be added by `fail`, since the tests also expect it in `errorString`. I still need to check that. The header needs `m_fifo`, `putFifo` and the wait constant declared. I also have to check what `commit` and any close path do with an `m_fifo` writer, so they do not try to rename anything. Another thing to check is what happens when a reader closes part-way: `write` would then give `EPIPE`, and whether the process gets `SIGPIPE` depends on signal handling elsewhere.

The test creates a FIFO with `mkfifo` and runs two cases. In the first, nobody opens the other end. In the second, a reader opens it non-blocking and never reads, and I write 1 MiB, which is well beyond a pipe buffer, so the poll path has to fire. In both cases `open`/`write`/`commit` must fail, the error must contain the expected phrase and the path, and afterwards the target must still be a FIFO and not have been replaced by a regular file.